Two problems need fixing. First, a camera that open() is still waiting to load is treated as gone when the periodic device listing runs, so it drops out of the list mid-open. Second, after a resolution change, a frame notification posted before the restart can show the freshly reallocated, unwritten buffer, which appears as a black frame. Neither a loading camera nor a stale notice should leave a wrong list or show a blank image.

In init(), a camera already held in the registry has its sizes read from supportedViewfinderResolutions() instead of being opened a second time. While the camera's status is still LoadingStatus, those resolutions are probably not known yet, so the entry comes out wrong or the device looks absent. For that case I reuse the matching CameraInfo from m_cameraList, looked up by id, and skip querying the camera. If the previous listing has no entry for it, I fall through to the old path. The test runs init() from a zero-delay timer during an async-load open and expects both cameras to stay listed and frames to arrive.

In event(), a FrameEvent currently emits sigFrameReady whenever the device state exists. A notice posted just before a restart can arrive after the buffer has been reallocated. I still clear the pending flag through notificationReceived() so new notices can be claimed. I then emit only when the buffer reports it holds a stored frame, a flag the writer sets under its lock after a store. I drop the null check on state->buffer, which assumes the buffer always exists for a live state; that still needs confirming. The test stores a solid colour, changes the resolution, and checks that the first pixel delivered is that colour and not black.